The function that builds a station record takes an index parameter that it never uses; it only casts it to void. That makes the call site in the train-text reconstruction pass a loop counter for no reason. The comment near the option-3 rule is also unclear about what the option does. Drop the dead parameter and make the comment say plainly what the option means.

Right now stazione_di takes a punto and an int i, and the only use of i is the (void)i cast that silences the unused-parameter warning. Its output depends only on p: position, start, end, option 3 and time of day. The loop in testo_treno_di passes its counter i, which suggests the station's ordinal matters, but it does not. The "first station" in the comment is found from the geometry, namely that p.fine equals x + lunghezza/2 + 50 while opzione_3 is 0. It does not come from the index. I could have made i do that job, but that would change which records get option 3 set. So I drop the parameter and keep the behaviour the same.

I also rewrite the comment. It should say the option lengthens the stop by 50 m and that the first station's option is then cleared, which matches the +50 in the condition. The call site drops the second argument. Any other callers probably need the same edit, and the compiler will report them. Existing tests of the station section's output should pass unchanged. Worth checking: a station whose end sits exactly 50 m past the doubled-length midpoint still gets option 3 set to 1.